Four Qt test classes for the account screens (login, new password, delete account, profile) each carry an identical copy of the same setup. Each installs the Italian translations, captures the log into a list, and builds a fresh AccountScreensFixture before every test. Keeping these copies in step is tedious and easy to get wrong. I want the shared part to be written once, so that each test only states where its screens start and what it must undo afterwards.

At present MyLoginScreensTest, MyNewPasswordScreenTest, MyDeleteAccountScreenTest and MyProfileScreensTest are all plain QObjects. Each owns its own texts, logLines and app, and each repeats initTestCase and cleanupTestCase, which check that the translator is not empty, install it, and set and later clear the MyLog sink. They also each repeat init and cleanup, which create and reset the fixture. The only real differences are small. Delete-account signs in, seeds the database node and clears logLines. Profile signs in, taps the profile tab and checks that the controller has appeared, and on cleanup it resets MyTextSize to Normal. I plan a base class in the fixture header that owns these members and private slots and calls two virtual hooks, prepare after the fixture is built and tearDown after it is reset. Subclasses override only the hooks.

The members have to be protected so the subclasses can still use app and logLines. QTest slots still run in the base. I have to check that moc treats slots declared private in a Q_OBJECT base the way I expect, and that the header now pulls in QObject, QTest and MyLog itself, so the test files can drop their MyLog include. Profile's QVERIFY checks inside prepare return early from prepare alone, not from init, but QTest still records the failure. Running the existing tests unchanged should show that they behave as before.